Every new Cish environment rebuilds the full built-in operator table from scratch, which makes creating one needlessly slow. The nesting limit of 4000 levels also probably allows recursion deep enough to risk exhausting the stack. Creation should be cheap, and deep nesting should end in the fatal message well before that.

Today the Cish constructor walks cishBuiltinOperators() from the last row to the first and calls Cish_addop for each row. That work repeats on every construction, even though its result never changes. Only the delimiters and flags differ from one instance to another. So I build one environment with just the operators, once, in a function-local static that a lambda initialises. Each constructor then copies its ops_ and fragments_. I don't copy the whole object, because startDelimiter_, endDelimiter_ and flags_ belong to each caller. The prototype needs a private constructor that adds no operators, taking a Bare tag, and a move constructor so the lambda can return it. Cish_addop must still work on a fresh environment, so a test should add an operator such as "**". It should then check that the operator count is 64, that the fragment appears exactly once, and that "2**3+1" evaluates to 7.

Separately, I lower maxDepth from 4000 to 1000. My reasoning is that 4000 recursive evaluation frames may be more than the stack can hold. The depth tests then nest 3000 levels instead of 20000. They should expect "[FATAL] Cish code nested deeper than 1000 levels" and an empty output.